The per-file check `needs_download` in the launcher is hidden inside an anonymous namespace. That means tests and other launcher code cannot call it on one `ExpectedFile`. They can only go through the bulk `files_needing_download`, which is awkward for checking a single file's decision directly.

Right now `needs_download` sits in an anonymous namespace inside `vornic::launch`, so it has internal linkage. Only `files_needing_download` uses it, and that function hands indices to a pool of `std::jthread` workers that fill a `result` vector. The anonymous namespace also holds the `fs` alias for `std::filesystem`. Nothing about the logic is wrong. The function is just unreachable from outside this translation unit, so a test of one file's verdict has to build a span, run the thread pool and read back a vector.

I'll drop the anonymous namespace and keep `needs_download` and the `fs` alias directly in `vornic::launch`. I won't add a separate wrapper, because the existing function already has the right signature. The header for this unit probably needs a declaration of `needs_download` so callers can see it, and I should check that no other translation unit already defines a function with that name. I'm also rewrapping the long `threads` line. A test should pin down one file's result from `needs_download` and confirm that `files_needing_download` still agrees with it for each file.